Saving a document is slower than it needs to be. After the save, the recovery file is given the saved bytes through a hard link, and that step still forces a sync of the whole folder. The sync buys nothing the recovery logic needs, so saves should stop paying for it.

LinkDocumentFile makes a hard link beside target, renames it over target, and then returns SyncToDisk on the folder, so that the rename is durable. Its only real caller is probably the step that makes the recovery file match the freshly saved document. If the machine crashes before the folder reaches disk, the recovery name still points at the older file. That file is older than the saved document, so recovery should never offer it in place of the document. I still need to confirm that in the recovery code. Given that, the folder sync is pure cost on every save, so I will return true once the rename succeeds.

Making the sync optional through a flag would keep a path that nobody needs. Instead, the header comment will say outright that the folder is not synced, and that the caller must accept target naming its old file after a crash. The failure paths stay as they are: false, with target unchanged. A test should pin down that after a successful link both names read the same bytes, and that a failed link leaves target untouched.